There is no way to find out where a head phrase's text lines sit on their bubble. A layout test that checks captions stay inside their pictures cannot check the head's speech bubbles, so text spilling past the bubble edge goes unnoticed. The phrase should report each line's box and the bubble picture it is drawn on.

Today HeadPhrase::Draw works out the pen inline. It takes x from the panel picture's width as (pictureWidth - 71) / 2 + 64. It takes y from _height, the number of lines and a factor k, which is 0.25 with a checkbox, 0.4 with buttons and 0.6 otherwise. It then prints each line centred and steps y down by the font height. None of this is reachable from outside, so a test would have to copy the arithmetic and drift from it. I'll pull the pen into a private FirstLinePen and the height into LineHeight. Draw and a new public GetLineBoxes then share one source of truth instead of duplicating the formula.

GetLineBoxes returns rects in the phrase's own frame, before the translate, the fade's scale and the sink. The fade is animation, not layout, and a test should compare against the unscaled bubble picture. Each box is centred on the pen by string width and stepped down like Draw does. An empty font name gives zero-sized boxes. I'm also exposing the panel picture, which is mirrored, so a test can probably measure the bubble it must fit in.